The Virtual Serial Port pane in the main window shows only its title, and the navigation panel's port commands do nothing. Listing ports gives nothing, and adding, removing, closing or dropping a device onto a port has no effect. Users cannot manage virtual serial ports from the application. The pane should be a working view wired to the port table, the driver service, the device manager list, the terminal and the navigation tree. Separately, the File menu should gain an "Export List..." command that saves the device manager's list as CSV, with firmware versions.

Today CMainFrame puts a centred label reading "Virtual Serial Port" in the function pane's second slot, between the monitor and the device manager. Every NavigationFrame port command is an inline stub. BuildPortNames returns an empty list, AddPort does nothing, RemoveByName and CloseByName return 0, and ConnectByDrop returns false. The frame already loads portTable_ from the work folder and runs services_.vsp.CheckBusy() at start-up, but nothing uses the table beyond the public PortTable() accessor.

The other views each reach the frame through a narrow interface: DmFrame, MonitorFrame, TerminalFrame. I want the VSP view built the same way, so it can be tested against a fake. I'll add VspFrame to the frame's bases. The view gets shared services (log, timers, prompts, network interfaces, host address), two settings flags, the port table and its path, the driver, the installer, and the busy-check object. It also gets a few calls into the device manager list, the terminal view and the navigation tree's port items. PortTable() becomes an override of that interface. Net() hands out services_.net, and VspBusyCheck() hands out services_.vsp, so Add re-runs the same check start-up ran. The navigation commands stop being stubs and get real bodies, which will probably forward to the view.

The frame should own the driver and the installer, not the view. The installer needs the driver package path, which the frame knows through DataDirectory. The driver needs the host address, which the frame picks in SelectHostInterface after construction. So I construct CVspDriver with a lambda that reads hostAddress_ on demand rather than a copied value. Both are held in unique_ptrs so the header only forward-declares CVspDriver and CVspInstallService. Their control-socket path comes from a new FrameServices field, vspSocket, and an empty value falls back to CVspDriver::DefaultSocketPath(). That lets tests and other callers point the frame at their own service without touching the default.

Some edge cases matter. PortTablePath() has to be the single source of the table's location, because Create loads from it and the view saves to it; if the two paths drift, edits are lost silently. DmFindRowByIp must return -1 when no row matches, so the view can skip the status update. The tree-item calls locate items by text. The fake matches by containment, and the real tree probably does too, so SetPortItemText is keyed on the port name at the start of the full text. The comment on IsVirtualComPort loses its "until" wording, since the pseudo-terminal rule is now the rule.

The File menu gets "Export List..." between the log actions and Exit, backed by OnExportList. It writes the device manager's list as CSV with firmware versions, probably through a helper in the device manager module. The frame's source also needs the driver, installer and view headers, and the placeholder helper can go once nothing uses it.

For tests, a FakeVspFrame drives the view with a manual clock, scripted prompts, and a driver and installer on a test socket. The tests should pin down the add, remove, close and drop flows, the status text written back to the device manager row, and the terminal close and refresh calls. They should also check that tree items are renamed, reset and removed by containment. On the frame side, tests should confirm that a non-empty vspSocket is honoured and that the table loads from PortTablePath. Whether the export's CSV column layout needs its own test still needs a look at the export helper.